The launcher's flat push button keeps its state, layout and drawing spread across three child widgets: a face, a caption label and a picture. Because of that, nothing about how it looks can be checked without building real Qt widgets. This covers where the caption and picture sit in twips, which caption colour hover selects, and how far the caption shifts while the left button is held. The progress bar is being moved to the same kind of testable form. The button should follow, with identical appearance, hover and press behaviour, accessors and persisted properties.

FlatButton today is a QWidget that owns three children, Face, a QLabel for the caption and Image. It stores its state directly: m_value, the border and button styles, the bold flag, the caption, and the colours, with m_foreOver defaulting to 0xFF0000 and m_backColor to kButtonFace. Appearance comes from resizeLayout, contentLayout and fitCaptionToText placing the children. setCaptionColour and setBackground push colours into them, and pictureShown decides whether the image appears. Every rule about geometry and colour lives inside widget code, so a test has to construct widgets and inspect them.

The progress bar is being split so that a ProgressBarModel holds the values and the picture logic, and the widget only forwards to it and paints. I want FlatButton to follow that pattern with a FlatButtonModel. The model goes under ui/paint next to the relocated Colour and Twips helpers, which is probably where the Qt-free pieces belong. The alternative of keeping the child widgets and adding test hooks would leave layout split between Qt's label sizing and my twips arithmetic. Painting everything myself in a paintEvent from one model removes that split, and the QLabel forward declaration and the Face and Image classes go away.

The one thing the model cannot do alone is measure text, because caption width and height depend on the font. I'll expose a static captionText(caption, bold) on FlatButton. It returns the advance and line height in the button's font as a FlatButtonModel::Size, so the widget can feed real metrics in and a test can feed fixed ones. Picture sizes are similar: the pixmaps stay on the widget as m_picture and m_pictureDisabled, and a private pictureSizes hands their dimensions to the model.

The other public accessors keep their names and types and simply forward to m_model. Caption() still returns a const std::string&, so the model has to hand back a reference to its own string rather than a copy. The defaults must carry over exactly, including the blue hover colour and the system button-face background. Colour resolution moves into resolveColour, which passes a plain colour through unchanged and maps a system index to the table, with an out-of-range index giving black. toQColor becomes a thin inline wrapper over it, so the button's painting sees the same colours as before. The hover logic built on outside, reaches and leave stays on the widget, since grabbing the pointer is a Qt matter.

Other work follows from this. Every include of ui/Twips.h has to point at ui/paint/Twips.h, and ui/Colour.h now pulls its definitions from ui/paint/Colour.h. The click, MouseDownFunc and MouseUpFunc paths have to update the model and call update(), where before they restyled children. readProperties and writeProperties must still read and write in the same fixed order with the same defaults, going through the model.

Tests should run the model without a window. They should check the default values, where the caption and picture land for given sizes and fixed text metrics, that the caption colour switches to ForeOver on hover and back on leaving, and the caption offset while pressed. They should also check that a disabled button uses the disabled picture. A property round trip should also confirm the persisted form is unchanged.